The specification dialog cannot be finished from the keyboard in a predictable way. Enter on a focused button does not reliably press that button, and there is no key that commits from anywhere in the dialog. This dialog should behave like the other dialogs being given consistent Enter handling, without a stray Enter in an editing field closing it.

Today TfSpec wires btnOk, btnClose and the other buttons only to their clicked signals through GuardedConnect. Enter therefore falls to QDialog's default-button logic, and Esc is left to the dialog as usual. Other dialogs are now getting a shared helper declared in WidgetUtil.h. It makes Enter on a focused button press that same button, and Ctrl+Enter press the first shown, enabled button of a given list. I'll reuse that helper here, so I include app/WidgetUtil.h and call SetFinishKeys right after the button connections, passing btnOk then btnClose.

I pass plainEnter as false. The spec form is driven by qSpec and has editable data, so a bare Enter that no control used should not commit. The order of the list matters: if btnOk is hidden or disabled, Ctrl+Enter falls through to btnClose. A test should check three things. Enter on a focused button, such as btnTorol, triggers that button. Ctrl+Enter from an edit field presses btnOk when it is enabled and btnClose otherwise. A plain Enter in a field closes nothing.